The serial driver's parameterized test suites are instantiated under generic prefixes such as "Table" and "Ends". Their full names (Table/PacketTimeTable…, Ends/PortNumberMapping…) do not show that they belong to the serial port tests. The fixtures are also split between names like ConnectedPort and Poll, so a single name filter cannot select or exclude all serial tests. Every serial test, parameterized or fixture-based, should be reachable under one consistent "Serial" naming.

In this file, three parameterized suites are instantiated under the prefix "Table": SetterRules, PacketTimeTable and XonXoffTable. Their generated names therefore begin with "Table/". The same generic prefix is used in the other serial test files, and "Ends" appears once, for PortNumberMapping. As a result, a filter on the serial area misses these instances. A plain "Table" prefix also says nothing about what is being tested. The cases themselves are fine: the PacketTime rounding rows, the XonXoffLimit platform and version rows, and the setter rows need no changes.

I plan to rename only the instantiation prefix to "Serial" and leave the suite names, test names and parameter values as they are. The alternative is to rename the suites themselves, for example giving PacketTimeTable a Serial prefix. That would touch more names and gain nothing, because the instantiation prefix is already the first component of every generated name. Parameter names produced by name generators, such as the row names in the timeout and line tables, are unaffected.

The change has to be applied the same way in the other files. There, "Table" and "Ends" also become "Serial". The connected fixture is renamed from ConnectedPort to SerialLine and the polling fixture from Poll to SerialPoll, so that TEST_F names fall under the same prefix. Classes that derive from these fixtures, such as LineSettingsReachDriver, ReadSilence and PacketTimeout, need their bases updated. Poll's SetUp must call SerialLine::SetUp. The shared fixture definition probably lives in a helper header and needs the same rename there. Afterwards, running the suite with a Serial* filter should list every serial test, and the test count should stay the same.